The code picker list opens at the screen's bottom-right corner, far from the field it fills. It can only be worked with the mouse. It should open next to the field it serves. A clerk should be able to pick the current row with Enter or Space, as a click does, so data entry can stay on the keyboard.

Today frmCombo::ShowPick loads the rows, calls adjustSize and then PlaceFormBottomRight, so the window always lands in the screen's corner. Nothing gives the list focus. The cancel button is an ordinary QPushButton, and in a QDialog it probably acts as auto-default, so Enter would press it and never pick a row. I want the placement handled the same way across the pickers (fmMultiSelect, frmFgDate, the input and list dialogs). So I give frmCombo a PickerPlacement member and an openBeside(field) setter. ShowPick then calls placeOrBottomRight, which keeps the corner as the fallback when no field was set.

For keys, I turn off auto-default on m_cmdCancel, give m_fgCode focus after placing the window, and install an event filter on the table. On Return, Enter or Space the filter calls fgCode_Click when currentRow() is at least 0. It swallows the key either way, so with no current row nothing happens. Esc still reaches the dialog and rejects. Tests should check that Enter and Space pick the current row into the line edits, that they do nothing with no current row, and that the window opens beside a given field.